When a USB-serial adapter is pulled out while its port is open, the serial link does not handle it well. An exchange in flight can keep waiting out its whole delay against a line that is already gone, and the port may still look open afterward. The user gets no clear word about what happened. What we want: the first exchange that meets the missing port ends promptly, in both normal and fast read modes, even during a long wait. It reports "串口已断开：<path>" exactly once and leaves the port closed. Later exchanges report that the port is not open, and opening the port again once it is back just works.

The serial link today has one way to fail an exchange on an open port: the reply does not arrive, or arrives short, within the delay. An exchange on a closed port comes back as PortNotOpen. Nothing tells these cases apart from the device end disappearing. On a pseudo-terminal whose master has closed, or a tty whose adapter was unplugged, reads return hangup or error instead of simply no data. If that is treated like silence, the exchange probably sits out its full delay and the port object stays marked open. Every later exchange then repeats the same wasted wait.

I want the link to treat a hangup or read error on an open port as its own outcome. The exchange should return an ExchangeStatus::PortVanished carrying the port path in vanishedPort and a non-empty detail. The serial object should close itself, remember that it vanished (queryable through Vanished()), and call a vanished handler once with the path. The user-facing text comes from PortVanishedText, giving "串口已断开：" followed by the path, so the window, the CLI and the history download all say the same thing. Why not simply let callers notice failed reads and close the port themselves? There are several callers: the main window, tool-cli, and the history download. Each would have to invent the same check, and the long-wait case would still burn the full delay. Detecting it where the bytes are read keeps it in one place and lets the wait end as soon as the line goes.

The edge cases matter. The port can already be gone when the exchange starts, or it can go away mid-wait while a silent instrument gives nothing. Both must yield PortVanished, and the second must not wait out a 5000 ms delay. The fast and normal read modes take different paths through the read loop, so both need the check. After the port vanishes, the next exchange must not report it again. It should see a closed port and return PortNotOpen, with the handler having fired exactly once. Reopening must clear the vanished state so a reconnected adapter works through the usual open and configure calls.

Other pieces follow from this. The history download should stop at a vanished port and report it. It should not retry the block or count it as failed. The main window should show the message, flip its button back to "打开", and tell pages the port is closing. It also seems to need a periodic check so it notices the loss while idle. tool-cli should name the port promptly and exit 1. Those are separate files, but they depend on the status and handler defined here.

For the link test, I will use a simulator PtyServer per case, open and configure its slave path, install a counting vanished handler, and do one good exchange first. Then I stop the server, either directly or from a thread 300 ms into a silent exchange with a 5000 ms delay. The checks: status PortVanished, the right path, a non-empty detail, the exact message text, under 4500 ms in the mid-read case, port closed, Vanished() true, a following PortNotOpen, and one notification. A small VersionSpec helper builds the ReplySpec for the version reply length. At the end, the fixture's Open() should reopen normally, clear Vanished(), and answer a fast version read.